Some message boxes show tabular content, with entries and comments meant to line up in columns. Today they render in a proportional font with word wrap, so the columns fall out of alignment and are hard to read. Callers need a way to ask for table-style text, and the Yes/No/OK buttons should read in Chinese.

Right now MessageBoxes::show takes only an owner, prompt, buttons, icon and title. The desktop implementation builds a QMessageBox from those, so the text always uses the default proportional font and wraps. I will add a Text argument to the interface. When a caller passes the table value, the desktop version looks up the box's internal label, gives it a fixed-pitch system font with a CJK monospace family as fallback, and turns off word wrap. I also force plain text so a prompt is never read as rich text, and I relabel the buttons in Chinese.

Every override has to take the new parameter, and that includes the scripted test double here. It now records the text kind in ShownMessage, so tests can check which kind each caller asked for. Call sites probably still need a look to see where the table kind belongs.